The source tree no longer matches the project's formatter style. Some long lines are wrapped by hand, some include blocks are out of alphabetical order, and some one-line if/else bodies have no braces. As a result, running the formatter produces noisy churn. The code should be brought back in line with the formatter's output without changing any behaviour, so that later diffs only show real changes.

In VertexArray::LinkAttributes, the out-of-range location check throws a std::invalid_argument. Its message is built by concatenating the program label, the element name, the buffer index b, location, available and available - 1. The concatenation is hand-wrapped with the continuation lines aligned under the opening parenthesis. This is not how the formatter lays it out. The formatter breaks right after "throw std::invalid_argument(" and packs the operands onto indented lines up to the column limit. I'll reflow the expression to match that.

The string pieces and their order must stay exactly the same, so the message text is unchanged. That includes the "use locations 0 .. " hint and the index >= available condition that guards the throw. A test that checks the exact exception text for a location at or past GL_MAX_VERTEX_ATTRIBS should pass as before.

The same formatter pass touches other files. It sorts their includes, adds braces to single-line if/else bodies, and joins or splits signatures to fit the column limit.